Control names such as "TextVdsMax", "Text7" and "CheckDepMode" are typed as raw string literals across the code and tests. A typo only shows up at run time, or never. These names should come from one shared definition so the compiler catches misspellings and a rename touches a single place.

Today this model-curves test sets a field with state.setText("TextVdsMax", "1e999") and then expects kFieldOverflowText as the error and an empty transfer curve. The same bare strings appear in the datasheet file layout table, the AC update tests and the stored-lines list of the file tests. Each string has to match the window's control name by hand. A typo in a test would set a field nothing reads, and the test could pass for the wrong reason. I am giving every control name a single declaration under a control namespace in model/control_names.h. That is better than a per-file local constant, because the layout table and the tests then name the same symbol.

Here I include that header and use control::TextVdsMax. The test's behaviour stays the same, since it passes the same name. The other files switch over the same way. The layout table keeps its 40 entries in their order, because those positions are the file format. The existing tests are enough to check that every name still maps to the same control.